Exporting the register to CSV ignores two kinds of failure. If the check that refuses Telefon.dat as the export target fails, for example because the target cannot be inspected, the export goes on as if the files were different. If the target's folder cannot be synced after the new file is renamed into place, the user hears nothing, although a power cut could still lose the rename. Both cases should be reported, and the second should say that the file is already in place but not yet safely on disk.

Today exportCsv calls data.isSameFile(target), and that call returns false whenever fstat or stat fails. A stat error on the target therefore reads as "a different file", and the export carries on. After commit(), the result of DataFile::syncFolder is thrown away with a (void) cast. I am changing isSameFile to report a failed check through an errno out-parameter. ENOENT counts as success, because a target that does not exist yet cannot be Telefon.dat. I prefer this to folding the error into the bool, since a plain false cannot tell "different" apart from "unknown". In exportCsv, a true result is still refused as before. A nonzero checkError becomes a systemError with Action::Create on the target. The import path makes the same check, rolling back its batch and using Action::Open.

For the folder sync, the rename has already happened, so returning an error as though nothing changed would mislead the user. I take the error from syncFolder, set its state to ChangedNotSynced, and return it. The header comment needs to mention this. While I am in this code, I am moving the fdatasync call to the fsys wrapper and including posixfs.h instead of unistd.h. The fault-injection tests can then reach it, probably with EIO and ENOSPC. Tests should pin down three things. A failed stat on the target stops the export before anything is written. A failed fdatasync leaves the old export file untouched. A failed folder sync leaves the new export in place and reports the error exactly once, in the ChangedNotSynced state.